Today the virtual serial port only works one way. The program on the port writes, and consumers read from the pty. Anything a consumer writes back, such as a command to a GPS device or a reply, is silently thrown away. The port also never has receive data: cbInQue is always zero, and ReadFile has nothing to return. A program that needs to hear from consumers should be able to ask for that by setting an input queue with SetupComm. It should then read what consumers sent, see how much waits, and be able to wait for it. Programs that never set an input queue should behave as they do now.

Right now the watcher's OnLineActivity calls DiscardConsumerInput. That function checks whether the pty reports a settings change and, if so, reapplies raw mode under mutex_. It then lets the pty read and drop a bounded amount, and reports whether more may remain. CommStatus fills in only cbOutQue. IOCTL_SERIAL_SET_QUEUE_SIZE validates the sizes and ignores them, and WAIT_ON_MASK is unsupported because the port never receives anything. Consumer bytes are dropped because nothing ever keeps them.

I plan to keep the consumer bytes in a ConsumerInput buffer, and only when the data open has asked for it through SetupComm's input size. The cap is at most ConsumerInput::kLargestLimit, and a size of 0 means drop as before. I prefer this to always buffering: a port nobody reads from would otherwise fill up, and the write side's behaviour would change for programs that never asked for it. Overflow has to behave differently from the output side. There the oldest bytes are dropped, but here a consumer that gets ahead is held back. When the buffer is full I stop taking bytes off the master, the pty's own flow control pushes back, and the watcher pauses. Once Read makes room, the watcher must be resumed. Close does the same through input_.Reset() when the last data open goes away, so the next data open starts fresh with no queue.

The intake path becomes TakeConsumerInput, which either keeps bytes through KeepConsumerInput(room) or discards them. It has to honour the same settings-change ordering as before, so I fold that into KeepRawIf. The pty needs ReadConsumerInput, which takes at most kLargestRead per call and reports drained. Taking bytes runs without mutex_, so a chatty consumer never holds up a write. Still, the watcher, PURGE_RXCLEAR (DropConsumerInput) and Close all touch the intake, so I add an intake_ mutex that is always taken before mutex_ when both are needed. OpenContext gains readable for the read access. The control handler now receives the OpenContext, so that only a data open sets the queue; a query-only open's sizes are just checked.

For waiting I add CreateReceiveWatch, which returns a descriptor the caller owns. It polls readable exactly while Read would return bytes, and ReceiveReady gives the same answer immediately. The GET_RECEIVE_WATCH handler checks the output buffer size before making the descriptor, so a descriptor is never created and then lost. CommStatus reports input_.size() in cbInQue.

Tests should cover these points:
- Without SetupComm, consumer writes are still dropped and cbInQue stays 0.
- With a queue, Read returns the bytes in order and cbInQue matches.
- A full queue holds the consumer back instead of losing bytes, and reading lets it continue.
- PURGE_RXCLEAR empties the queue.
- Closing the last data open resets the queue.
- The receive watch becomes readable and clears together with ReceiveReady.
- A query-only open's SetupComm does not enable keeping.